The per-side scoring pass and the end-game pass each carry their own copy of two steps: the self-atari cost and the building of the candidate entry with its bonus. Keep one shared version of these steps so the two passes cannot drift apart. Move choice must not change.

In criteresparcamp and criteresfinpartie, the block for each tried point repeats the same self-atari step. When prises is zero and the chain at (x, y) has one liberty, it lists that liberty and plays the opponent's answer there. If the answer stands, it sets prises to minus the captures, minus ten per dead one, minus one, then updates infochaines. Next, when s.n is below 361, it appends an entry with bonusbase. For an own living stone with more than one liberty, it adds bonusregionvide and bonuspierrebasse. I am lifting both steps into helpers declared in this header, next to classementparcamp and criteresfinpartie. I am not merging the whole scoring block, because the score lines differ: marge against margefin, and the joseki test.

The entry helper returns the new index, or 0 when the list is full, so callers can guard with one if-init. It works because entries start at 1. The helper must recompute indice(x, y) itself and keep the early returns equivalent to the old nested ifs. The self-atari helper must still mutate b and prises by reference. A test should check that the candidate lists, bonuses and scores come out identical on a few positions, including a full list and a self-atari whose answer is refused.